Several stores open a write transaction, run their statements, commit on success and roll back on failure, but each spells this out by hand, often in slightly different ways. The preferences claim path in particular is a tangle of nested conditions that is easy to get wrong. Callers should share one transaction pattern that also reports why a write failed. The unused commit-hook support on the connection should go.

Today the event store has its own local `inTransaction` template that runs BEGIN IMMEDIATE, the body, then COMMIT, and rolls back when the body or COMMIT fails. The preferences code open-codes the same thing twice. `writeAll` chains exec calls and grabs `errorMessage()` before rolling back. `claimInFile` threads `failure` through nested blocks to decide whether to commit. Nobody uses `setCommitHook` with its `onWalCommit` trampoline and hook fields, so I drop them.

I'm putting a template `inTransaction(body, failure)` on `Connection` itself rather than exposing the event store's helper. The preferences callers need the failing statement's message, and only the connection can read it before `rollback()` replaces it. That is why the message is captured first. It is written only when `failure` is non-null and still empty, so an earlier, more specific message survives. One difference: the old event helper returned early when BEGIN failed without rolling back. The new one calls `rollback()` in that case too, which I expect to be harmless for the "no open transaction" case, but it needs a check. In `claimInFile` the body now returns false on a failed select or upsert and the message comes from the connection, so `result` is only dereferenced after a successful commit. The `placeholders` helper moves into the sqlite namespace. Tests should cover commit on success, rollback and the message on body failure, and that a preset failure string is kept.